facetrue runs silently while it updates models, so on a large folder tree a user at a terminal cannot tell how far along it is. It should show progress on standard error when that is a terminal, allow turning it off with --quiet, and never mix progress into redirected output.

Today RunFacetrue takes the path count, the paths, a ConsoleClass and the folders and walks them once, calling ProcessModelFile for every matching model. Nothing reports how far the run has got. A progress line needs a total to count against, and a folder walk has no total until it is done. So when a progress line is given, I walk the paths twice: first a silent counting pass that adds up the model files and their sizes, then the real pass. The counting pass must report nothing, neither out of memory nor unreadable folders, because the real pass reports those anyway.

The header gives RunFacetrue an optional ProgressLineClass pointer before the defaulted folders. With it left null, existing callers and tests see the old behaviour and no extra walk. main passes it only when the line is shown. ConsoleClass must erase the line before it prints. Tests should check that the counting pass prints nothing and that the totals match the models actually processed.